Opening the selected rendered frames from the job view hands any frame file name to the desktop's associated program. That name comes from the shared pool file, so a script or launcher file could be opened this way. Only pictures and movies in formats that jobs actually render to should be opened.

Right now OpenRenderedFrames walks FramesFocusedFirst(selection). For every frame where IsRendered() is true, it passes RenderedFileName() straight to launcher_->OpenWithAssociatedProgram. That file name is derived from the output settings stored in the pool file, and anyone can write to that file. A name like a .desktop file or a shell script therefore reaches the desktop unchecked. I would rather not keep a separate hand-written allowlist of extensions. The image writer registry already knows which suffixes jobs can produce, so I'll check the file's suffix (GetSuffixOnly) against ImageWriters() with FindWriterBySuffix and open the file only when a writer matches. This needs includes for the image writers and string helpers.

The edge cases are a name with no extension and an upper-case suffix such as .PNG. The test expects the upper-case one to open, which means the suffix lookup probably has to be case-insensitive; I should confirm that in FindWriterBySuffix. In the existing edit test I'll set the output filename to run.desktop, payload.sh and noext, and expect nothing to be opened for each. Then I'll set it to Shot.PNG and expect both selected frames to open.